The virtual writers set through WNASPI32_VIRTUAL_WRITERS can only be declared as CD-R, CD-RW, DVD-R, DVD-RW, DVD+R or DVD+RW. Users also want DVD-RW-RO, BD-R and BD-RE writers, so that software expecting those drives and media can be exercised without real hardware.

Today an entry such as "floppy=…" in WNASPI32_VIRTUAL_WRITERS is rejected on stderr with "unknown medium" and a parenthesised list of the accepted names: cd-r, cd-rw, dvd-r, dvd-rw, dvd+r, dvd+rw. That list is what users see when they mistype, so it has to grow along with the set of mediums the parser accepts. I am adding dvd-rw-ro, bd-r and bd-re as medium names, probably in the same table the message is built from, so the hint cannot drift from what is actually accepted. Each new name also needs the right profile and capabilities for a writer of that kind, and those still need checking wherever the existing mediums are defined.

In ADirectoryThatCannotHoldADiscMeansNoDisc, the expected stderr has to list the new names in order after dvd+rw. The rest of the message stays as it is: "no writer at target 1", then the directory error for target 0. The test should check that each of the three names is parsed into a writer, and that the message names each rejected entry exactly once.